When a batched command to the Redis cluster is redirected (MOVED/ASK), loses its reply and is sent again, or had no known primary when it was queued, it ends up on a node that the batch's replica WAIT never asks. Its reply is then reported as confirmed even though no replica count was checked on that node. Writes taken up elsewhere should be held to the same replica requirement as the rest of the batch. A reply that is not confirmed in time should reach the caller as an uncertain answer instead of a success.

Today, after() callbacks and the per-command done handlers take the fallback path through routed(), which follows redirections and resends within the retry window. The batch's durability check is appendWaitToAll, which appends a WAIT to every primary that has queued commands. A command that lands on a different node, either through a redirect or because route() found no primary at queue time, is answered by routed() without any WAIT on that node. So the fewest-confirmations figure says nothing about it, and the caller sees a plain success.

I want routed() to report which node gave the final reply through an optional out-parameter, and a wrapper, takenUp(), that runs a WAIT with the configured replica count and RedisReplicaWait's timeout on that node. If the WAIT does not return an integer at least as large as the count, the wrapper logs a warning and returns null, which callers already treat as a lost, uncertain reply. This is simpler than folding the stray node into the batch WAIT, because those commands run after the batch replies are in. It also reuses the existing lost-reply meaning instead of adding a new outcome.

With a count of 0, a null reply, or no known landing node, the reply passes through unchanged. The backend's waitForReplicas has to pass the same count to the cluster connection it sets on m_replicaWait. Tests should pin down these cases: a MOVED write whose node WAIT falls short yields a null reply; a sufficient WAIT keeps the reply; a count of 0 sends no extra WAIT; and the no-primary after() path is covered too.